A disabled (greyed) button should never act. Today a disabled button can still be clicked with the mouse, and pressing Enter can fire it when it is the form's Default button. That runs actions the form has switched off, so both routes must be blocked. When the button is enabled again, it should click normally.

A disabled button can still fire its OnClick in two ways. One is a mouse click on its widget. The other is the Enter key, when the button is the form's Default and another control has the focus. The wanted rule is simple: a greyed button takes no click from anything. While it is disabled, Enter should go to the focused button instead. Mouse presses on a disabled windowed control should probably go to its parent, the way they already do over a disabled graphic control. The mouse tests elsewhere also expect that a control disabled inside its own press handler gets neither the release nor the click, and that capture is released. So the fix probably belongs in the shared mouse and default-key dispatch, and adding a check inside each button's handler would not cover all of this.

The test should disable the button and click it twice, expecting no clicks; two clicks also cover a double-click being read. Next it makes the disabled button the Default, focuses the other button and presses Return. The disabled button should stay at zero clicks, and the other button should get exactly one. Last, it re-enables the button and checks that a single mouse click counts again.